Several source files do not match the project's formatting style. Some lines in this query benchmark and in related benchmark, test and library files run past the column limit. Builder chains such as the ones that register benchmarks put several calls on one line, and some continuation lines are misaligned. This makes diffs noisy and means a formatter check fails, or would rewrite these files the next time anyone touches them. The wanted result is that the files are already in the shape the formatter produces, with no change at all to behaviour, benchmark names, arguments or results.

The query benchmark file contains a few lines the formatter would rewrite. utf16Of is a one-line function body that runs too long. utf16Text's ternary is too wide for one line. The loop in expectedOf that pushes the missing values puts its body on the same line as the for. The label check in BM_QueryStringUnindexed breaks the comparison in an awkward spot, inside the utf16Text call. The registration chains in registerQueries write `->Arg(n)->Unit(...)` as one continuation line. The formatter, probably set to break chained member calls one per line once a chain wraps, wants each call on its own line.

The cause is purely presentational. The code does not match the formatter's output. I am not fixing a defect. I want the tree to be formatter-clean so later edits don't drag unrelated reflows into their history. The same pass touches other files too: the XML parse helpers, the TransString tests with their split string literals and struct Row definitions, the TransValueImpl vtable comments, and the value benchmark registrations. Keeping all of it together means it lands as a single formatting-only change.

I could hand-tune these lines to some other layout that looks nicer, for example by keeping `->Arg(n)->Unit(unit)` together, since that reads as one unit. That would fight the formatter and come back on every run. Suppressing formatting around those blocks is another option, but it adds clutter for no gain. So I accept the formatter's output exactly, even where it looks odd. Examples are the split literal "Gr\xF6\xDF" "e" in the tests and the `->Arg(n)` / `->Unit(ms)` split inside the `auto* b = ...` initializer in the literal-query block.

I need to check the edge cases where whitespace could change meaning. Adjacent string literals are still concatenated across lines, so "Gr\xF6\xDF" followed by "e" keeps the hex escape from swallowing the e. That split has to stay as a separate literal. In expectedOf the unbraced for body moves to its own line but stays the sole statement under the `if (list != nullptr)`. The control flow is unchanged. In BM_QueryStringUnindexed the `same(state, ..., "label")` call keeps the same three arguments; only the line breaks move. The vtable slot comments in TransValueImpl only shift alignment. The slot order they document must not change, since that order may matter to anything depending on the layout.

Nothing else needs to change beyond running the formatter over the affected files and confirming it has nothing left to do. I should also check that the repository's formatter configuration is the one the CI check, if any, uses. Otherwise the result may not be stable.

For verification, the existing TransString tests and the benchmarks should build and behave as before. The benchmark names and Arg/Unit/Iterations settings must stay identical, so result comparisons across this change remain valid. The useful check is that the formatter in check mode reports no differences on these files, and that the compiled code is unchanged.